The terminal test suite has a case that opens a real apt-get update window next to a second short-lived window and checks after a fixed wait. It depends on the host environment and timing. The suite should not rely on it.

The case endedWindowLeavesAnotherWindowsAptGet creates one FormTerminal running RepoCommands::updateCommand with "/tmp/zv-status" and a second one running "true". It waits until the second window is gone, sleeps a fixed 200 ms, and then asserts three things. An apt-get descendant must still exist, the first window must still be visible, and its closeTerminal signal must not have fired. That makes the result depend on apt-get being present and still running at that moment. A fixed sleep cannot guarantee this. The case also leaves a live apt-get process and an open window behind.

I am dropping the case rather than tuning the wait. A longer wait or a retry would still need a real package manager and a real network-bound update. Whether independent windows keep each other's processes alive is probably better checked elsewhere with a controllable command. The other cases, including the close/terminate one above it, stay as they are.